When a download succeeds but leaves out values the document holds no value for, the printed "Download: result 0" line says nothing about them. The line should name what was left out, the same way the dialog does, so the output no longer reads as if the whole document was written.

Today DownloadDevice prints "Download: result %u %s" and fills the text only when result is non-zero, from device->FormatDeviceError. A zero result therefore prints an empty message. That happens even when the request builder skipped requests because the document holds no value for them, for example a custom-sensor segment limit that was reset. The device object now has DescribeLeftOut(kIdDownload), which returns the "Database Written, except ..." sentence, or an empty string when nothing was left out. So on success I assign the text from it. Failures keep going through FormatDeviceError unchanged. The empty case keeps the old output, so nothing else needs to handle it.

I call the device method instead of building the names here. That way this printout and the progress dialog give the same wording. A test should check that a successful download with a gap prints the DescribeLeftOut sentence, and that one without a gap prints no extra text.